Restoring everything from the trash freezes the window when the trash is large. With thousands of trashed items, "Restore All" runs every restore in one blocking pass, so the window stops repainting and responding until it finishes. Emptying the trash already stays responsive, with the page showing it is busy and the user's input held. "Restore All" should behave the same way. It must still be all or nothing, and the books should reload once, only after everything is committed. It also must not break if the trash page closes partway through.

Today restoreAll is a plain void function. After the confirm dialog it sets loading and copies m_trashItems. It sorts the items into purchases, sales and everything else, then runs all the restores inside one m_database.transaction lambda. That lambda ends with announceReset(ResetReason::RestoreAllFromTrash). The event loop never turns in between, so a large trash stalls the whole window for the length of the loop and the COMMIT. emptyTrash was already turned into a QCoro::Task that works in slices, and restoreAll needs the same treatment.

The transaction lambda cannot hold a co_await, so I'll open an AppDatabase::TransactionScope directly on the stack. Each loop gets a QElapsedTimer check against BackupMerge::sliceMs, the same budget the emptying uses, and awaits ClockPause{0} when a slice runs long. The reset is still announced inside the scope. The COMMIT goes through commitApart() and is awaited, so the disk wait happens on a worker. An exception thrown mid-loop or at commit unwinds the scope, which should roll everything back. That keeps the all-or-nothing test meaningful. The reset itself should only reach listeners after the commit, and the new test checks that no reset has been seen before finishing.

restoreByKind is a member only because it reaches m_database. I'll move it into an anonymous-namespace restoreKind(AppDatabase &, const TrashItem &) so the coroutine can call it with a captured reference. restoreItem keeps its synchronous transaction and just passes m_database. Its declaration comes out of the header, and restoreAll's declaration becomes a QCoro::Task<> with a comment matching emptyTrash's.

The controller can be destroyed while the coroutine sits suspended, for example when the page closes. So I'll keep a QPointer self and a local reference to the database before the first await. After the await, the error path calls setLoading(false) only through self. The success path returns early if self is gone, before loadTrashItems and the success snackbar. The early returns for an already-empty trash and a declined dialog become co_return, and those happen before any suspension.

While the transaction stays open across event-loop turns, any write the user starts elsewhere would join it. The emptying already guards against this with an InputHold event filter defined locally in the screen file. I'll move that into core/input_hold.h and delete the copy, and the screen should hold input during the restore too. I still need to check how the screen wires the hold to the loading state, and whether every caller of restoreAll keeps the returned task alive.

Existing tests that called restoreAll synchronously now need to drive the task. The screen tests wait while busy after pressing the button. The bulk-reload tests drive until the task is ready. The new screen test puts a few hundred entries in the trash and starts restoreAll. It should pin down that the task isn't ready right away and that the body shows "loading". A click on the Sales chip during the restore must not change the filter, and a zero-delay timer should observe loading while the work is in progress. After finishing there should be exactly one RestoreAllFromTrash reset, the success notice, an empty body, no deleted transactions left, and the wallet balance moved by -80 + 300 - 200.